A receiver's volume currently goes out over OSC rounded to hundredths of a dB, not as the gain's own value. Levels that fall between hundredths are therefore altered on the way to the device. Volumes should be sent as the gain's value in dB, unrounded, and the tests should expect that value.

Today TQXR_2_Lite::SendVolumen takes g->ValueDB(), and when it is finite rounds it to hundredths of a dB before putting it in the /qx/.../vol float. The aim was for -6 dB to go out as exactly -6.0. The cost is that any level the gain holds between hundredths, such as -6.125 or -37.7777, is moved, so the device gets a value the model does not hold. I will send g->ValueDB() as it is. Non-finite values are no longer a special case, since nothing rounds them.

The form test here, like the receiver and end-to-end tests, hard-codes SimOscFloat(-6.0f). The gain converts through a linear factor, so -6 probably comes back only within float rounding. These tests should compare against Model->Volumen(-1)->ValueDB() instead. A new receiver test should set levels between hundredths on channels and on the master, and check that each goes out unrounded.